The door windows each keep their own copies of the small helpers that build named line edits, buttons and labels, and the copies already differ in their default arguments. I want one shared set of helpers so these windows build their controls the same way and cannot drift apart.

In the cross-keyed window, file-local helpers build the controls. newBox makes a QLineEdit, sets its object name, applies maxLength only when it is above zero, and sets a tooltip that defaults to empty. newButton makes a named QPushButton whose tooltip must be passed. newLabel makes a named QLabel with optional text. frmDoors has near-copies of newBox and newButton, but its defaults are the other way round: its newBox requires the tip and its newButton defaults it. I will drop these local versions and include the shared doors/DoorControls.h in both windows. This is better than leaving the copies alone, because they already disagree.

The shared declarations need defaults that fit both ways of calling, so the tip should probably default to empty on both newBox and newButton. A maxLength of zero or less must still leave the line edit's own limit alone. Other files keep their own newLabel, such as the report picker. I still need to check that none of them also includes the new header, or the two definitions could clash. Tests should find controls by object name and check each one's tooltip and max length. The existing window tests already look up controls by name.